Drawing a string that contains a tab or another control character draws a missing-glyph box where that character falls. Such characters should show as blank space, as wide as a space, so that text like file listings or logs renders cleanly.

Right now FontEngine::Data::Char looks up the glyph with FT_Get_Char_Index on the raw code point. Most fonts have no glyph for a tab or another code below 0x20, or for 0x7f, so the lookup probably returns the missing-glyph index. That box then gets drawn, and its advance is used for StringWidth. Handling tabs only at the drawing level would leave measurement and drawing disagreeing. The simplest fix sits where the glyph is chosen: map any code below 0x20, or equal to 0x7f, to ' ' before the lookup. Both the advance and the rendered glyph then match a space, and the cached CharInfo stays consistent. Tabs do not get tab-stop semantics, and I accept that. Higher control ranges such as C1 are left alone.

The test should pin down two things. First, StringWidth("\t") equals StringWidth(" ") for a given font and size. Second, drawing " \t " in black on a white bitmap leaves every pixel white, which proves no box appears.